Writing text into a rectangle placed at or near the int limits is not pinned down for any formatter (left, centre, right, justify). A rectangle at the far edge of the coordinate range must not wrap around and paint glyphs onto the visible canvas, and the returned pen must stay sane: x at the rectangle's left edge, y never above its top. Layout code can hand out such extreme rectangles, and a wrapped coordinate would draw garbage.

The font's pen arithmetic is being moved to 64 bits. WriteText keeps its offset and line position in long long and clamps the returned point into int. A glyph is blitted only when its whole area, the top of which is the pen y plus the line height less the glyph height, fits in the int range. The surface blit also has to stop wrapping when view offsets are added to far-out coordinates. The formatters sit on top of this through WriteInRect. Whether each of them does its own int sums on the rectangle, such as the right edge, a centred start or justified gaps, probably with wrapping today, still needs a look per formatter. I am not guarding each call site by hand; I want a behavioural check across all four kinds.

The test loops over FORMAT_LEFT, FORMAT_CENTER, FORMAT_RIGHT and FORMAT_JUSTIFY and over rectangles at the very top (max, max, max, max), just inside it (max-5, max-1, 100 by 3), and starting at min with widths up to max. The text mixes spaces and a tab so that wrapping, tab advance and justification gaps are all exercised. A fresh bar font and a blank 12 by 3 canvas for each case isolate failures. The assertions are that the canvas stays fully blank, that pen.x equals rect.x, and that pen.y is at least rect.y, since the pen only moves down and is held at the limit rather than wrapping negative.